When the `--audio-out` WAVE file cannot be written whole, the run does not reliably say so or fail. Header rewrites ignore seek and write errors. A failing close goes unnoticed. Once the sound reaches the 4 GiB a WAVE file can describe, the rest is dropped silently. An open failure prints a message, but it never says why. The failure state is also cleared when the file is closed.

What is wanted: every such failure is reported once on standard error with its cause. The run goes on to its end but exits with code 1. At the size limit, the file keeps every whole frame that fits and stays valid.

Today `WaveOut` carries a single `failed` flag. Only a few paths set it: a failed open, a short header write, a short data write and a failed `fflush` in `FinishHeader`. `Put32` ignores its own `fseek` and `fwrite` results, and so does the seek back to the end. `EndWave` never checks `fclose`, and it then resets the whole struct with `w = WaveOut{}`. As a result, whatever `failed` held is gone by the time `OutputFailed` could be asked after `Finish`. The only message is in `StartWave`, and it names the path without a reason. When `dataBytes + bytes` would exceed `kMaxWaveData`, `AppendWave` just returns. The block is lost without a word, and every later block of the same size is lost too.

I want one place that marks the output failed and prints why, at most once per file: a `Fail(w, why)` that returns early if `failed` is already set. On top of it sits a variant that uses `strerror(errno)`, falling back to a generic "write error" when errno is zero. To make errno meaningful I clear it before each stdio call I judge: the open, the header write, the header rewrite, the data write and the close. The message needs the path, so `WaveOut` keeps the path it was started with. `Put32` returns whether it succeeded, and `FinishHeader` chains both size fields, the seek to the end and the flush, failing if any of them fails.

For the size limit I would rather keep what fits than drop the whole block. So when a block would pass the limit, I cut it to `(limit - dataBytes) / 4 * 4`. That keeps stereo 16-bit frames whole even if the limit is not a multiple of 4. I write that part, finish the header so the file is valid, and then fail with a message that gives the byte count. Treating this as a failure is deliberate, because sound the run produced is missing from the output. Silence padding probably goes through `AppendWave` as well and then obeys the same cut, but I will check `AppendSilence`.

Since `EndWave` wipes the struct, it now returns whether the file was written whole. The driver records in a `runFailed_` member that the file was not written whole, and `OutputFailed` answers with `out_.failed || runFailed_`. That answer has to outlive `Shutdown`, because `oxRun` checks `plat::audio::OutputFailed()` after `plat::Shutdown()` and sets the result to 1. It must also not leak into the next platform run. So the `Driver` interface gains `BeginRun`, which the dummy driver uses to clear `runFailed_`. The SDL driver gets an empty body, and driver selection calls it. Keeping `EndWave`'s reset rather than leaving the failed state in place seems right, since the struct should be fresh for the next file.

I cannot practically reach 4 GiB in a test, so I add a test hook, `SetOutputLimit`, that lowers the limit. It is backed by a `constinit` global, and zero restores `kMaxWaveData`. The header comment in `audio.h` needs updating too: it should say the failure is reported when it happens, that the run goes on, and that the answer holds after `Shutdown` until the next `Init`.

Tests should run the sample game headless for 30 frames against three paths. A good path should give exit 0 and no mention of the audio output. `/dev/full` should give exit 1 and "No space left on device". A path in a missing directory should give exit 1 and "No such file or directory". In every case the dump should still reach frame 30. A second test should lower the limit. A limit of 4000 and a limit of 4003 should both leave 4000 data bytes in the header fields and make `OutputFailed` true. A 1 MiB limit over 60 passes should not overflow and should hold 44100 × 4 bytes.